When a game ends, the "Voulez-vous rejouer?" box opens over the middle of the window and hides the final position the player wants to look at. It should be possible to show such a question beside the board. The game also has no way to simply warn the player with a one-button message.

Today the Dialogues interface has only question(texte, reponse) and ouvre_lien, and ServicesQt opens a QMessageBox parented to the window. Qt places that box centred over the window, which is right on top of the board. I want the caller to choose where the box goes, so question takes a Place argument: centre or beside the board. I prefer an explicit enum over a bool because call sites then read clearly. ServicesQt positions the box from LARGEUR_FENETRE, HAUTEUR_FENETRE and LEFT_PANNEAUX. It clamps at zero so a box wider than the panel still starts at the panel's edge, and it maps the point through mapToGlobal.

I also add avertit, a modal Warning box with a single Ok button. When it closes it reactivates the window and resynchronises. Every implementer of Dialogues has to follow both changes, probably including test fakes, and every caller of question now has to pass a Place. Tests should check that demande_rejouer asks for the beside-the-board placement and that a fake records avertit calls.